When a line is busy, the child frame's status panes are rewritten and repainted on every status update, so the window thread spends its time waiting on the X server and the UI becomes sluggish. Status updates should stay cheap: a pane should only change when its text actually changes, and repainting should happen at the toolkit's normal idle-time pace rather than once for every update.

Right now SetStatusPanes calls SetLabel on all three panes unconditionally, even when the text is unchanged. After setting the RX and LOG panes it also calls Update() on every pane, which forces an immediate repaint. Under a stream of readings, each text triggers a synchronous draw, so the window thread runs at the X server's pace. The early-return branch for a closing document, where GetF() is empty, skips the Update loop but still sets labels every time.

I'll drop the forced Update and let wx paint panes when the thread is idle. Consecutive texts then coalesce into one draw. I'll also route every label write through a small helper in an anonymous namespace that compares GetLabel() to the new text and skips SetLabel when they match, since SetLabel invalidates the pane even for identical text. The closing-document branch uses the helper too, so repeated empty labels cost nothing. ShownText returns a wstring, so I pass c_str() to the helper. A test should check that repeated identical statuses leave the labels unchanged and that StatusPane still reports the latest text.